At 1 THz the wavelength window reports the electrical wavelength as "0,0002". The line above it, in metres, reads "0,00030" and keeps its trailing zero. The electrical line should keep its digits the same way, so the two results read at the same precision and the window stops dropping a significant zero.

Today frmlungelettrica holds its result labels (lbllungmetri, lbllungelettrici, the three lbltrattidilinea labels) as member pointers. It fills each one in txtinput_Change and hides Frame2 through its own hideResults. The electrical line probably goes through a formatting path that trims trailing zeros, while the metres line does not. That gives "0,0002" beside "0,00030". I would rather not patch one more format call. Instead I'll declare all five rows in a table and give each its own figure rule: size(3) for metres, size(3).plain() for the electrical wavelength and for lbltrattidilinea1, and typed() for the other two line segments. Then I'll clear them with results().clear() when the input changes and when Option1 is clicked. That takes away the members, hideResults and the linelooks include. The header probably needs matching cleanup.

The test in TestWavelengths should pin the exact 1 THz strings. The electrical line should now read "PARI A ONDA ELETTRICA  : 0,00020", and the metres line should stay "CORRISPONDENTI A mt. : 0,00030".